If a registry write is interrupted partway, for example by a crash or a power cut, its scratch work file stays next to the HKLM or HKCU hive in the machine root. Startup recovery never removes it, so these files pile up across crashes. Recovery at start should clear out such leftovers for both hives and make the removal durable. A crash-injection test should be able to show that this happens.

At the moment recoverAtStart runs a fixed series of steps: recovering a restore, finishing the marker, recovering again, and checking the program folder. None of these steps looks at the machine root, which is where a registry write leaves its temporary file. I'll add a separate step after the second recoverRestore. It opens the root with O_DIRECTORY, lists the entries with namesIn, and unlinks only names that both pass isNewFileScratch and begin with ".hklm.reg." or ".hkcu.reg.". The prefix check keeps it from touching scratch files that belong to other writers. If the root can't be opened, the step just returns. The unlink goes through platform::mutations::unlinkAt, which is probably the hook the crash harness watches, so a crash inside this cleanup can be injected too. I call syncFolder only when at least one unlink succeeded, so a clean start pays no fsync. A failed unlink doesn't stop the loop.

For testing, the crash plan needs a way to aim at this step. Counting steps from the start of the program is fragile. So I'm extending the plan syntax to "PROGRAM:N@NAME", where counting starts at the first step whose name begins with NAME, and ":powercut" stays as a suffix. A test should leave a .hklm.reg. scratch file and a .hkcu.reg. scratch file, plus an unrelated scratch name, then run recovery. It should check that only the two registry files are gone. It should also crash during the unlink and confirm that a second start finishes the cleanup.